The delete question for pictures whose volume has no trash is looked up under the translation key "confirm_delete_for_good". That key should be "no_trash" instead, so the question still shows its text and counts and the key name matches what translators work with.

Today `plan_delete` builds one of two questions. When `for_good` is 0 it fills "#1" in "confirm_delete" with the item count. Otherwise it fills "#1" with `for_good` and "#2" with the count in "confirm_delete_for_good", then turns "<BR>" into CRLF. I only want to change the key name to "no_trash". The placeholders, the substitution order, the No default and the Exclamation icon all stay as they are. I could keep the old key as a fallback, but two names for one string is the kind of drift that makes a question show up untranslated, so I'll use a single key.

The marker table has to change as well. "confirm_delete_for_good" comes out and "no_trash" goes in with the same "#1 #2 <BR>" markers, so the consistency check still holds translations to those placeholders. The `delete_selected` comment needs the new name, and the language files probably need the key renamed too, which I still have to check. A test should pin down that, with some pictures on a trashless volume, the question comes from "no_trash" with the for-good count in #1, the total in #2, and a CRLF line break. While I'm working in the parameterized undo tests, I'll add `PrintTo` for `CommandCase` and `ChangedCase` so failures report the case name.